Three Qt test classes (the windows, keyboard and dialogs tests) each carry their own identical copy of the helper that polls for a named modal window, or a message box, and then runs a step on it. Any fix to that polling has to be made three times. The tests should share one implementation so the behaviour stays the same everywhere and is kept in a single place.

Today each test's WhenOpen schedules a 25 ms QTimer::singleShot on `this`. The timer checks QApplication::activeModalWidget(): with an empty name it wants a QMessageBox, otherwise an objectName match. On a match it runs the step. If not, it re-arms itself with one fewer try, starting from a default of 80. The body is copied into each class, so the copies can drift. I'll move it into a shared header, ModalSteps.h, as a free function that takes the QObject used as the timer context. Each member WhenOpen stays as a thin wrapper calling ::WhenOpen. That keeps every existing call site as it is, rather than making me rewrite them to pass `this`.

The global qualifier matters. Without it the call would resolve to the member itself, which takes no QObject, and would not compile. The step can be moved in now. The shared function has to keep the 25 ms interval, the empty-name QMessageBox rule and the countdown. The header should probably be checked for its own QtWidgets and <functional> includes, and the test build may need its directory on the include path. The existing tests that open dialogs should go on passing unchanged, and that is the check.